When a denoise or recording job picks its output name, another program or another job can take that name before the file is actually written. The job then reports a result path that is not the file it wrote. When the job is cancelled, it can delete a file that belongs to someone else. The reported result should always be the file the job really produced. Cancelling or discarding a job should remove only a file the job itself created, and never a same-named file owned by another program or job.

Today `DenoiseJob::Prepare` asks `PlanNoiseRun` for a path and passes a predicate that checks `symlink_status` for existence. `Done` then reports `plan_.outputPath`. Both jobs call `RememberOutputState` in `Start`, which snapshots a `ResultFile` for `OutputPath()`. The base `DiscardOutput` deletes that path if it looks touched. The weakness is check-then-use: a name that was free at planning time may be taken by the time the engine or recorder opens it. The engine or recorder may then write somewhere else, while the job still believes the planned path is its own. The "touched" test cannot tell our write apart from another writer's, so a discard can unlink a stranger's file.

The cleaner rule is that whoever creates the file owns the name, and the job trusts only what it is told. Elsewhere the noise engine now reports its actual path in `NoiseDoneRecord::outputPath`, and the transcoder keeps the path from `FinishRecord` in `published_`. So the denoise job should report `done->outputPath` rather than the plan's guess. It no longer needs the existence predicate, because `PlanNoiseRun` loses that parameter. I could keep the predicate, or the table's `IsReserved`, and just tighten them. But any amount of pre-checking still leaves the race open, so it goes.

For `RecordJob`, once `recorder_` has started, I read `recorder_->OutputPath()`, which is the name it claimed, and keep its last path component in `fileName_`. I set `started_` there too, since `OutputPath()` is probably built from `fileName_`. `DiscardOutput` then unlinks `OutputPath()` only when `started_` is true and `keepOutput_` is false, which needs `<unistd.h>`. If the device fails to start, the early return leaves `started_` false, so nothing is deleted. A recording cut short by its device still keeps its file through `keepOutput_`. `Abort` clears `keepOutput_` and relies on the same guard. For an ended denoise job, the result the engine published just before stopping is now removed by the engine itself or by `NoiseRun::Pass`, not by `Abandon` guessing at a name. With `RememberOutputState` and the base `DiscardOutput` going away, I still need to check that every other `Job` subclass either overrides discard or truly has nothing to remove.

Tests should cover several cases. Pre-create a file at the planned denoise name; the job must report the name the engine actually used, and the pre-existing file must survive. A recording whose name was already taken must discard only its own claimed file. A recorder that fails to start must delete nothing. A device-interrupted recording must keep its output on discard. An aborted recording must remove its own file.